The MFi volume engine's types all sit directly in the keldro namespace, each with an "Mfi" prefix (MfiDate, MfiInfo, MfiVolumeFile, MfiFile, MfiConversionSettings, MfiRuleSettings). That clutters the shared namespace and makes names long and uneven. These types are to move into their own keldro::mfi namespace without the prefix. The conversion settings type is also renamed to say it belongs to the pass. The conversion-pass tests, and every other caller, must follow the new names and keep building and passing with the same behaviour.

The conversion-pass tests currently name the engine's types by their flat, prefixed names. They use MfiDate for the fixed kToday, MfiVolumeFile for parsed output, MfiInfo for the info record, and MfiConversionSettings for what snapshotSettings returns. Once the engine's headers put these types under keldro::mfi, those names no longer resolve, so this file has to change along with the engine, the fuzzer, the benchmark, the job step and the other MFi test files.

I spell each type with its namespace, as mfi::Date, mfi::VolumeFile and mfi::Info, rather than adding one using-declaration per type or a set of aliases under the old names. Aliases would keep the old flat names alive and defeat the point of the move. The settings type is not just stripped of its prefix: MfiConversionSettings becomes mfi::PassSettings, so the test that checks snapshotSettings against the host needs that name. I also put a file-scope using namespace keldro::mfi ahead of namespace keldro::test, as the other callers do. That way any free functions the engine now declares inside mfi, probably including snapshotSettings or convertMfi, still resolve unqualified. Which of them actually moved still needs a look in the headers.

Some names stay as they are. The format constants such as kFormatMfi20 remain, along with the test helpers MfiTrackBuilder, MfiTestHost and parsed, and VolumeChangeList. I leave them alone and don't widen the rename into test-support code. Within keldro::test, mfi::Date is found through the enclosing keldro namespace, so the qualified spellings work with or without the using directive. The directive only matters for unqualified calls.

This is a rename with no change in behaviour, so no new test is needed. The existing cases should pass with the same expectations. The date still stamps as "20260307", the support text from version 3.0 on is still "KELDRO Ver.1.1.0", version 2.0 support text still stays empty, settings still come from the host, and damaged files are still either refused or re-read cleanly.